When a correlated supervisor is released while its resources are still linked, with no unlinkResource since the last linkResource, the links it set up stay on the primitive. The primitive then goes back to the pool, and the next owner can still find this task's links on it, such as a done target that points to this task's event. A release on its own should take the links back the way unlinkResource would, and it should do that before the hand-back.

Today releaseResource on the correlated supervisor returns early on a fatal status. Otherwise it calls takeOut, which waits for the codes, cancels and reads or writes under way to leave, then calls bringDown, and then `_links.releasing` and the hand-back. Nothing there undoes linkResource's fills unless unlinkResource ran first. I need to know whether we are still linked, and I read `_word >= nCorrelated::kResourcesLinked` after takeOut, once the codes that move the word have left, and before bringDown. After bringDown, if we were linked and `_primitive` is not null, I call `_links.unlinkResource(*_primitive, dropped)` on a local status that is thrown away. That way a failing reset cannot spoil the caller's status or stop the grant from going back.

The unlink runs after bringDown because the row's bring-down may still need what the links give it, for example a disarm that reports done to its sink. The other supervisors (tSupervisor, tPlainSupervisor, tReservingSupervisor) probably need the same order, and each class whose link fills the primitive probably needs its own reset. A test should release without unlinking first. It should then pin down that the caller's status stays clean, that the done target goes back to null, and the order of the logged operations.